A marked zero (slashed or dotted) that the recogniser reads as "8" stays "8", because zeros are only recovered from "6" and "9" readings. A small, round zero whose mark fills the middle row of the ring should come back as "0". A real "8", including one that fills its waist, must keep its reading.

Today restoreMarkedZeros skips every glyph except "6" and "9". The reason is in its comment: a small "8" closes the same two stacked holes and fills its waist, so isMarkedZero, through closesStackedHoles and widestInMiddle, cannot tell it from a marked zero. Removing the skip outright would turn waist-filled eights into zeros. So for "8" readings only, I want one more test of shape. A ring is round, so between its two holes it is wider than on any row beside them. An "8" narrows there, or at most matches its bowls' width. The comparison has to be strict, so a glyph that is equally wide keeps its "8".

I am extracting the per-row width scan from widestInMiddle into a shared helper so both checks measure the same way. I am adding the extra condition only when the reading is "8", so the existing "6" and "9" behaviour stays as it is. The new check sorts the holes by top and takes the first and last. It probably relies on closesStackedHoles having already confirmed at least two holes; that needs a look. The test should pin three cases: a round marked ring read as "8" becomes "0"; the existing markedZero fixture, equally wide between and beside its holes, stays "8"; and the eight fixture stays "8".